The command-line tool can only work on files. It should also reach a controller over a serial port, including reading and writing the pilot list. A list read arrives in pieces, so it must be assembled into whole entries correctly no matter how the bytes are split.

The list write is composed today only from a QList<TpilotClass>. The new link commands probably hold the list in a std::vector, so I want a thin overload that converts the vector and forwards to the existing ComposeListWrite. With two overloads, a bare `{}` argument becomes ambiguous, so the existing test has to pass an explicit QList<TpilotClass>().

Reading is the harder part. The serial answer is a stream of tagged entries. A bit list entry is the tag plus SlotBits::ListBytes. A record entry is the tag plus TpilotClass::RecordSize. A read can end in the middle of either. I keep a slot buffer across calls and take an entry out only once it is whole. If it is not, I return and leave the bytes in place for the next call. An unknown leading byte is dropped one at a time, so noise before a tag is skipped. A new bit list starts a fresh list, so it replaces the bits and clears the records gathered so far. Nothing is tried while fewer than 20 bytes are buffered.

The test should feed a stream that starts with a junk byte, split across three calls. It should check that nothing is taken while the bit list is incomplete, that the old records are cleared when the bit list lands, that the records follow, and that the slot ends up empty.